Column detection treats codes such as TH1 and TH2 as no more alike than TH1 and A1. In tables that mix code series (civic-waste's "TH1" among A1, B1), a series should read as more alike than any two codes. That would keep related identifiers together in one column.

Today ShapeSimilarity scores two Code cells by flags and length. When both codes are short and their lengths differ, they get only TextBase plus SameTextFlags, so codes of different lengths are kept apart. Beyond that there is no sign of a shared prefix. TH1 beside TH2 scores the same as TH1 beside A1, so nothing marks a series. The plan is to check first that the lead character and the length both match. In that case I return TextBase, plus SameTextFlags when the flags match, plus SameLength, plus a new bonus called SameSeries.

I considered scaling SameLength instead, but it is applied times a ratio of the shorter to the longer length, and a separate constant keeps the two ideas apart. The lead-and-length check runs before the ShortCodeLength branch, and it applies only when the leads match as well as the lengths. I put SameSeries next to ShortCodeLength and set it to 0.2. The comment on that constant says 0.1 to 0.3 find "TH1" alike. A test should show that TH1 and TH2 outscore TH1 and A1, and that civic-waste's column grouping comes out as expected.